When a FLAC or MP3 export fails, the caller only gets false back. It cannot tell whether the lame encoder failed or a write to disk failed, or why the write failed. The user should get a message that names the actual cause, such as a full disk or a denied permission.

Today exportWithAudioFormat returns a bare bool. Several things can stop it. The partial file may not get created. The temporary WAV for MP3 may not be made. The writer's stream may fail, which FileWriter records only as a true/false flag. Lame may fail or leave an empty file. The final moveInto may fail. All of these look the same to the caller, so the failure message can't say which one happened. I'll add a small result struct holding an encoderFailed flag and an errno-style error number, where 0 means none was given. It is passed as an optional pointer that defaults to nullptr, so existing callers compile unchanged. ClarivoApplication's wrapper forwards it.

Inside the function, I reset it at the start. When no pointer is given, it writes to a local instead. For the error, FileWriter keeps the first errno as an atomic int instead of a bool. PartialFile's getError and the temp-file creation provide the rest. A test should pin three cases: lame failing sets encoderFailed with error 0, a write failure reports its errno, and success leaves the struct zeroed.